Some test assertions sit alone as the unbraced body of an `if`. Because googletest's assertion macros expand to their own if/else, compilers warn about an ambiguous `else`. That noise can break warnings-as-errors builds. The tests should compile cleanly, with their checks unchanged.

In HugeOffsets, the latitude check that runs only when `got.status >= 9000` is written as a one-line `if` with a bare `EXPECT_EQ`. So is the AnyInput check that `got.code` is empty when the code is not 16 characters or there are fewer than three options. `EXPECT_EQ` expands internally to an if/else construct. A bare `if` around it therefore trips the dangling-else diagnostic ("suggest explicit braces"). The logic is correct, but the warning is real, and under `-Werror` it probably stops the build.

The fix is simply to brace each body. I won't rewrite the conditions into the assertion itself, because that would change what gets reported on failure. A similar bare `if` wrapping `EXPECT_EQ` in the every-routine NaN/INF test gets the same treatment. I should also grep for any other unbraced single-statement `if` around an `EXPECT_*` or `ASSERT_*`. No new test is needed. Success means the build is warning-free and every existing assertion still passes.